The TXT-record fuzzer re-encodes each parsed entry as key, '=', value. It allows the rebuilt record to grow by one byte per entry, and it aborts on valid input: a 255-byte string with no equals sign re-encodes to 256 bytes. The round trip should never grow the record. A unit test should cover that case.

Today the fuzzer takes every entry from splitTxtRecord and writes it back as key plus '=' plus value, with a one-byte length prefix. It aborts if that length exceeds 255. It also checks that the re-encoded buffer is no larger than size plus entries.size(). Both "k" and "k=" split to an empty value, so writing '=' for an empty value adds a byte that was never in the source. A 255-byte key with no '=' then gives length 256, and the fuzzer aborts even though the input is fine. The extra-byte allowance in the size check exists only to cover that overhead.

I want to write the shorter form, key alone, whenever the value is empty. Then each re-encoded string is no longer than its source, and I can tighten the check to again.size() <= size. Round-trip equality still holds because both forms parse to an empty value. The unit tests should pin a 255-byte string without '=' splitting to that key with an empty value.